With -drive, the axis model's behaviour is spread over two places. The shared method table decides which drive functions the model handles: today, every function without an emulation except the init and main methods. The emulator then picks the behaviour from a long switch on the method id, and hardcodes its own DRIVE lines for StartDrive and SetMaxSpeed. A function the table passes to the model but the switch does not name gets 0 without any error. Each table row should state what the model does for it, and the emulator should follow that row alone.

Today `call` samples the model up to the emulated time and reads the argument. It then switches on the method id and either calls a setter on `drive::model` or stores a value read from `m.set()` or from the model's live getters. SetMode and SetDriveMode share a case, and so do GetMode and GetDriveMode. SetPosition without an argument falls back to `described.home_position` and reports a problem if the axis is moving. Any id not listed hits `default` and quietly gives 0. After the switch, the DRIVE line is hardcoded: "DRIVE: native_start_drive" for StartDrive, "DRIVE: native_set_speed: %d" for SetMaxSpeed, and the call text for everything else.

The cause is that `model_given()` in the shared table is inferred, not declared. It is true for every row that is neither emulated nor init or main, while the emulator's switch is a separate list that has to be kept in step by hand. Adding a row to the table sends it to the model, and only the missing case shows it has no behaviour there. I want each row to carry its action as an `axis_action` column, with `model_given()` simply meaning "has an action". The rows would also carry their own emulator line text in `drive_text`, which already exists for emulated rows.

On the emulator side I am replacing the switch with a constexpr array of handlers indexed by `axis_action`. Each handler is a captureless lambda taking a small call context with the model, time, argument, argument count and the problem string. A `static_assert` checks that entry i holds action i and that the array ends at `get_status`, so adding an enum value before `get_status` without a handler fails to compile. I could have switched on `row.axis` instead of the id, which would be a smaller edit. But the table gives the same shape of safety without relying on compiler warnings for missing enum cases. I could also have put a function pointer directly in `method_id_row`, but that header is shared with the host and linker and should not depend on `drive::model`. The emulator holding one handler per action keeps the model out of it. `described` is at namespace scope, so the SetPosition lambda can read it without a capture.

Edge cases. `none` must stay at index 0 and give 0, matching the old default. SetMode and SetDriveMode both need `set_mode` in their rows, and the same goes for the two Get mode rows, or one of each pair stops working. SetPosition's `count ? v : home` logic moves into its handler unchanged. For the DRIVE line, a row with `drive_text` and signature "()V" prints just the text, and any other row with `drive_text` prints the text followed by the argument. So StartDrive's row gets "native_start_drive", and the SetMaxSpeed row still needs "native_set_speed" to keep the old line. I also need to check that no emulated row, which has `drive_text` but no action, can reach `call`, because it would now take the `drive_text` branch.

Other changes: the enum and the new column in the table header, `model_signature()` testing the action rather than the id, and every drive row in the table filled in. How `gives_value()` is computed also needs a look, so that it still agrees with the Get actions; the enum comment marks where those start.

Tests should compare the DRIVE output of a -drive run for every model function against what it printed before. They should especially cover the exact StartDrive and SetMaxSpeed lines, SetPosition with and without an argument while the axis moves and while it stands, and both names of the mode functions. A row whose action is none should still get the default behaviour.